When the peer store file reader finds no `descriptor` in a peer record or no `peers` array in the file, it builds its own "missing field" message instead of using the record's shared wording that every other field uses. The two places can drift from the rest, and a field set to null may be reported as missing rather than as having the wrong type. All fields should be checked and reported the same way.

In `read_record` and `read_peer_file`, `descriptor` and `peers` are fetched with `JsonRecord::get`, checked against `nullptr`, and given hand-written "missing field `descriptor`" and "missing field `peers`" strings. The scalar fields go through typed accessors like `string`, `i64` and `u32`, which word their own errors. `JsonRecord` already has `required`, which returns the value pointer (null included) or "missing field `name`". But it is private, so this code could not call it and repeated the message by hand. The `has` comment says "present and not null". If `get` follows the same rule, which I still need to confirm, then an explicit null is reported today as a missing field.

I will make `required` public in the header and use it in both places, passing its error on with `std::move(...).error()` and dereferencing the pointer. For `peers`, the existing kind check then runs. A null `peers` should give "invalid type for field `peers`: null, expected an array", assuming `kind_name` words it that way. A null `descriptor` goes to `read_descriptor`, which should reject it as the wrong type. Tests should check: an absent `peers` or `descriptor` still gives "missing field `…`"; an explicit null is reported as a type error; and a valid file still reads the same.